When merging with every option turned off, the output keeps all input sections behind a new header, and that includes the PARA section, which no converter writes. A merged file should hold only sections some converter produces, so PARA should be left out of the output.

Right now the test AllOptionsOffKeepsEverySectionBehindANewHeader checks that the section set of out.bmx equals the section set of a.bmx. That means a merge with all options off copies every section through, PARA included, with MACH sitting right after the header at offset 380. PARA is a section no converter writes, so carrying it into a merged file leaves data that the rest of the tooling probably never produces and does not expect. The section-copying path in the merge code probably needs a look so that PARA is dropped while every other section still passes through unchanged.

For the test, I want it to stay exact. I take the sections of a.bmx, erase PARA, and check that exactly one entry went away, so the test fails if the input ever stops containing PARA. Then I compare the remaining set to what out.bmx holds. The other checks stay as they are: merge_is_merging() returns 0, MACH is at 380, and the "Transformation finished" log line appears.